When the show is cut short with --max-frames partway through a scene, it does not reliably release everything that scene has taken. In the sanitizer build, a leak turns the exit code into the leak checker's own, so early ends look like failures. Stopping at any frame should exit cleanly, with exit code 0 and no "withdrawl" message in the output.

A full offline run already writes a timeline with --timeline, and TimelineScenes plus ReadTimeline turn it into scenes with Begin and End frames. So I can find real mid-scene stopping points without hard-coding frame numbers. I pick scenes from different parts of the show: two from the opening, one from main, and the closing fades. Each probably holds its resources differently. For each one I stop at the midpoint of Begin.Frame and End.Frame, so the run ends while the scene is surely active and not at a boundary where teardown may already have happened. I still need to look at the code that handles reaching max-frames. It probably skips the normal end-of-scene release, or releases in a different order, and I will make that path go through the same cleanup a finished scene uses.

The test relies on the sanitizer build turning a leak into a non-zero exit code. It therefore asserts exit code 0 for each scene, and also that "withdrawl" never appears in the output, which catches that complaint even in a build without the leak checker. SCOPED_TRACE names the scene when a case fails. The timeline run itself must succeed first. If no lookup by scene id exists yet, I will need to add one so that each id can be asserted non-null.